Windows command-line quoting for child processes is written out separately in several places, and the copies have drifted apart. The runner quotes every argument, the test child-process helper leaves simple ones bare, and the HTTP test server only wraps text in quotes with no escaping, so embedded quotes or trailing backslashes break. The program runner and the test helpers should all quote arguments the same correct way, so that a child's C runtime gets back exactly the arguments it was given.

Today runProgram builds its command line with a file-local quoted() that always wraps the argument in double quotes. Backslashes before a quote are doubled plus one, and trailing backslashes are doubled so the closing quote survives. The test ChildProcess has nearly the same routine but skips quoting when the argument is non-empty and has no space, tab or quote. The HTTP test server just puts quotes around the path. I'll move one version into platform as quotedArgument in its own CommandLine header and have all three call it. I won't export the runner's file-local copy, because that would tie test support to a runner detail.

The shared version has to cope with an empty argument, which must still come out as a pair of quotes. It also has to handle a trailing backslash and embedded quotes. A unit test should check these cases, plus one plain word, and I need to decide whether bare words stay bare or get quoted.